The search tree copies every key string on insertion, even when the caller owns a temporary it will throw away, and clearing the tree destroys each record with no chance for the caller to reclaim anything from it first. Callers that build keys on the fly, or that want to move records' contents elsewhere when emptying a tree, pay for needless allocations and copies. Inserting should accept a key to take over, and clearing should let the caller take parts of each record before it is freed.

Today `InsertRecord(const String&)` finds the bucket, rejects a duplicate by comparing remainders, allocates a record and copy-assigns the key into `m_Key`. `Insert(const String&)` wraps it. I want an rvalue overload of both that moves the key in. I'll make the rvalue `InsertRecord` the single real implementation and have the const-ref one forward `String(key)`, so the duplicate check and bucket logic live in one place. The catch is that this makes the const-ref path always construct a temporary copy, even when the key turns out to be a duplicate and is thrown away. That is acceptable only if copying an empty string is cheap, which is probably why the string's copy constructor should skip `CopyFrom` when the source has no buffer; that needs checking alongside. The key must stay valid through `InsertBucket` and the `RemaindersEqual` loop, so the move into `m_Key` happens only after those.

For clearing, I'll turn the existing walk over `m_Used` bits and bucket lists into a template `ClearVisiting` that calls a visitor on each record just before `FreeRecord`, and make `Clear` call it with a no-op lambda so behaviour is unchanged. The visitor may move `m_Key` or `m_Data` out, so the record must still be destructible afterwards; `next` is read before the visit so nothing the visitor does to the record affects the walk. Tests should check that a moved-in key is found afterwards, that a duplicate is still rejected, and that the visitor sees every record exactly once.